Printing labels on a sheet of sticky labels does not work properly yet. A page that describes a grid of labels (columns, rows, label size and the gaps between them) should place each printed data row into the next cell, filling the sheet cell after cell and moving to a new sheet when one is full. Users also need three controls: a per-row copy count given as an expression, a way to start on a later label of a partly used sheet, and a way to print just one label per row. Bad or non-numeric counts must never crash or print garbage.

Today the engine lays out a page's master data band the ordinary way, one band under the other down the printable area. Even when the page describes a grid of labels, every row simply stacks on the previous one. That is useless on a real label sheet. What I want is a separate layout path for label sheets. Each row that passes the band's print condition goes into zero or more cells. The cells are numbered left to right, then top to bottom. Each cell's origin is the printable area's origin plus the column times (label width + horizontal gap), and likewise for rows with the vertical gap. The copy count is an expression on the page. I will compile it once, together with the rest of the page, so that a bad expression fails early with a clear message and its fields get fetched with the data.

The start label and the one-per-row switch are choices made when printing, not part of the template. So they belong as options on the engine, set before prepare(), and not on the page. I will give them an engine setter that takes the start cell and the once flag.

The edge cases are where this goes wrong. An empty copy expression means one label per row. Zero or negative results mean none. A result that is not a number, such as a string from an IIF, must print nothing rather than be coerced or throw. A start cell past the end of the sheet should clamp to its last cell, not skip whole sheets. The once flag overrides the copy count completely. When no label prints at all, the report still has to come out with a page, so callers never get an empty document.

The test should pin exact coordinates, not just counts. A 2 x 2 sheet of 400 by 200 labels with gaps of 50 and 20 gives cells at 100,100, 550,100, 100,320 and 550,320. The band's own height of 200 must not matter. The data has rows whose quantity is 1, 2 and 3, and the print condition keeps rows up to 3. Listing the page number, text and position of every item then shows several things at once: copies spill onto a second sheet, a half-used sheet starts at cell 3, and once-per-row starts at cell 4 and wraps. Clamping a start of 99 must behave like starting at 4. Quantity minus 2 leaves only row3. The non-number case should print nothing and still leave at least one page.